TControlPainter::Chrome is one long chain of dynamic_cast branches that draws every host control class inline. It also relies on a CanvasOf helper that repeats the same class tests. Adding a control class or changing how one is drawn means editing the middle of that chain, and the order between ancestor and descendant classes is easy to break. The painter should draw exactly as it does now, but with each class's drawing kept separate and the class-to-drawing mapping stated in one readable place.

Chrome today takes the control's size, looks up its canvas through CanvasOf and reads the font's TEXTMETRIC. It then walks an if/else-if chain: forms and tab sheets fill with their colour, tab controls return early when they have no handle, and so on down the classes. I will split each branch into its own private member: DrawFace, DrawTabControl, DrawListBox, DrawComboBox, DrawEdit, DrawSpinButton, DrawButton, DrawBitBtn, DrawCheckBox, DrawGroupBox, DrawPanel, DrawControlBar, DrawImage, plus DrawRecorded for graphic and custom controls that only show what they painted. Chrome becomes a table of predicate and member-pointer pairs where the first match wins. This makes ordering explicit: TBitBtn must come before TButton, and the specific classes before TGraphicControl and TCustomControl. A final catch-all entry with no draw function replaces the chain's fall-through.

TButton and TBitBtn share the face and caption drawing, so I give them one ButtonFace(C, WithGlyph). The bit button passes itself and a plain button passes null. TBitBtn only needs a forward declaration in the header. Each handler will get its own canvas by cast, so CanvasOf can go. The font metrics that several handlers need shrink to a TextHeight helper. The rendering tests should pass unchanged, and they are what pin down that the output is the same, especially where a class's position in the table matters.